The "show main views" action does nothing once a database is open. The old comment says that the views it arranges were not available in this build, so it returns early every time. Those views now exist. The action should find "main" in the locator and open its invocation drawing. If there is room, it should also open its function declaration drawing. It should then open a file browser on main's source and lay these windows and the main frame out on the screen. If there is no "main", the locator should go back to listing everything. This gives users a ready starting layout for a new database.

At present ShowMainViews only checks session.databaseOpen() and returns. The comment explains why: the locator search, the drawings and the File Browser each come from their own module, and none was in this build. The drawing canvas and source text panel now have working popups and openView, so nothing blocks the feature. I will also return early when there is no locator.

The flow is as follows. locator->SelectByName("main", …) gives the row. If it returns a negative row, I reset the search to match everything. That means ".*" in regex mode and "*" otherwise, and nothing opens. If a row is found, I record the entity's views through model.recordEntityViews and pick the enabled one whose text matches the label. I set thePopupEntry to the returned entry, as the locator popup does. I do this fresh for each window rather than reusing one entry, because opening a view may consume or replace the history entry. openMainViewsLayout gives the rectangles. It takes a flag for whether a declaration drawing was placed, so I compute the layout once for the drawings and again once I know, before placing the file browser and the main frame. Each placed window is sized and, if it is a ListedWindow, marked synced. I match views by their menu labels "View Invocation" and "View Function Declaration" instead of by fixed view ids, because the labels are what the popup offers and enables per entity.

Edge cases: openView may return null, so place ignores null frames, and the declaration counts only when a frame actually opened. If no entry was ever recorded (entry ≤ 0), I stop before touching the file browser or frame size. The source path comes from mainiHistoryFileLine and has to be freed with memFree. It must also resolve through shellLocateSource, otherwise no file browser opens. mainiHistoryShortName may be null, so I fall back to an empty name. At the end I resize the main frame and refresh the locator grid so the selection shows.

A test should cover three things. First, no "main" resets the search pattern according to the search mode. Second, with main present and enough room, both drawings and a file browser open at the layout's rectangles. Third, when declarationRoom is false, the file browser uses the layout computed without the declaration.